When the app starts, the main window flashes white before the UI draws, even for people who use the dark theme. The first render can also come up in the wrong theme before switching. The overlay window also leaves a black window-manager frame behind for a moment as it goes. Startup should look settled: the person's theme from the very first frame, with no white flash and no black frame.

Today build_main_window makes a frameless main window whose shell page loads index.html. Nothing tells the window or the page the person's theme until the UI has read the settings store itself, so the first frames are the engine's default white. Afterwards the page may redraw in another theme. The overlay is a plain undecorated window, but the window manager still wraps it in its own frame. That frame is black and outlives the window by a frame. I resolve the stored theme in C++ from the settings store, the way the UI does: a light or dark `theme` preference, else `alvikTheme`, else the system palette. I use the result to set main_spec.dark_theme, so the window background matches from the start. I also inject the string-valued settings as a document-creation start_script, so the page's first render needs no store round trip.

That alone is not enough: the engine still paints white before the page draws. So cover_until_first_painted puts a background-coloured curtain over the window and keeps it there until the page has painted and has been drawn once more, or until kOverlayWaitMs runs out. I prefer this to hiding the window, which would delay the whole window appearing. For the overlay I set the unmanaged flag rather than fighting the window manager's frame colour. Tests should pin down stored_theme: a light or dark preference wins, an "alvik" or missing preference falls back to the account theme, invalid values fall through to system_dark, and non-string store values are left out of the script.